CountPairs drops to the quadratic plain visit as soon as any value is NaN or infinite, so one missing value makes a large rank correlation slow. NaN pairs should be left out so the fast count still applies. The counts must still match the plain visit, including with infinities.

Today CountPairs checks every element for finiteness and, on the first NaN or infinity in X or Y, returns CountPairsPlain on the whole input. That is correct but O(n²). A pair holding NaN has NaN differences with every other pair, so it is never concordant, discordant or tied. Dropping such pairs before counting should therefore give the same totals. Infinities are different, because inf - inf is NaN only between two infinite values, so those still need the plain visit. I plan to copy the non-NaN pairs and note whether any infinity remains. I then call CountPairsPlain on the copy if one does and recurse into CountPairs otherwise. The recursion ends because the copy holds only finite values. The header comment needs the new rule.

The existing PairCountsAgree test already places a NaN at Y[N/2] and compares every field against the plain visit. In rounds with Round % 7 == 6 I'll also set X[0] and X[N-1] to infinity, so two equal infinities sit in one input. Some rounds then have both NaN and infinities, which exercises the filter followed by the plain path.